The check runs the SDK once and reports the answers it gets. It has no way to keep watching the SDK for a while before Stop. Users want a `--watch DURATION` option that samples the SDK over that time and reports the samples after the channel lines, in both the line report and the JSON report.

Today reportCheck takes the output stream, the record, an optional await callback with its source, and the json flag. It reports each channel as its answers come, and takes the record as complete when no await is given. Nothing carries watch samples. CheckOptions is gaining watchSeconds, and the link is gaining a WatchState that awaitAnswer fills as samples arrive. So the report needs to reach the same state. I could copy the samples into CheckRecord, but the samples come in over time as the link reads them, and a separate WatchState pointer lets the link and the report share one buffer without widening the record. I'll add a defaulted WatchState* watch parameter so existing callers and tests keep compiling, include check/watch.h here, and document that the watch lines follow the channels' only when record.watchSeconds is set.

runCheck then has to create the WatchState and pass it to both startSdkLink and reportCheck. It also has to forward the length to the child with the watch-seconds argument. Edge cases: a null watch with watchSeconds set should probably report no samples rather than crash. An interrupted watch ends the record early, so the report must still close cleanly. Tests should pin down that the sample lines come after the channel lines, that JSON output includes the samples, and that output with watchSeconds zero stays unchanged.